Cleaning harvested jobs always rewrites any text without lower-case letters into word-by-word capitals. Codes and acronyms get mangled: "US-DC-DISTRICT OF COLUMBIA" becomes "Us-Dc-District Of Columbia". Some sites write these texts in capitals on purpose. A site marked KeepCapitals True should keep such texts exactly as written. The rest of the clean-up (entity decoding, tag stripping, trimming, "n/a" fill-ins) should still run.

Today CleanJobText chains DecodeEntities, StripTags, TrimJobText and then CapitaliseAllCapitals with no way out. CleanUpJobs runs it over Title, Company and Location for every job. For a site whose all-capitals texts carry meaning, only the last step is wrong. I want to skip that step alone, not add a second cleaning path, so CleanJobText takes a keepCapitals flag. It still decodes, strips and trims, then returns the clean text or its capitalised form. CleanUpJobs takes the same flag and passes it to all three fields. The "n/a" fill-ins and CleanJobURL stay untouched.

Both parameters default to false, so existing callers keep today's behaviour. The header comments need updating. The harvest command should pass the site's KeepCapitals, and the checker should accept that key. A search probably needs the same, which still needs a look. A test should run each case with the flag both off and on. "EVT&nbsp;NZ" in bold tags should show decoding and stripping still happen when capitals are kept. A mixed-case text like "IT Manager" should come out the same either way.